When the session list takes over the old TSESSIONS_V2 table at start, rows it does not carry into TSESSIONS_V3 are lost. The old table is dropped anyway, so a session whose values all equal the defaults, or one stored under the key 0, disappears, and its samples' table (for example TS4_REC_V1) is left with no session. No row of the old table should ever be lost. Rows that cannot be taken over should stay where they are, and their samples' tables should stay intact. Every other row should still be taken over once, and a later start should neither redo the migration nor touch the old table.

Today the table-creation hook of the session list imports TSESSIONS_V2 into TSESSIONS_V3 row by row and then drops TSESSIONS_V2. The import probably skips some rows without a word. A key of 0 is the clearest case. A row holding nothing but default values probably reads as empty and is skipped too. Because the drop is unconditional, those skipped sessions vanish, and any TS<key>_REC_V1 table that belonged to them becomes an orphan. That is silent data loss in a user's file.

I could delete only the imported rows from the old table, or I could force the odd rows in under fresh keys. I reject fresh keys because the samples' tables are named after the session key, so renumbering would cut a session off from its samples. I reject deleting imported rows because it rewrites the user's old table for no gain. It also risks partial states if a write fails midway. The simplest rule that never loses anything is this: whenever any row is not taken over, leave TSESSIONS_V2 exactly as it was, counters included, and import only the rows that can be imported. The companion import tests already list the reasons a row can stay behind: key 0, a non-numeric key, no key, only default values, a unique value another row holds, and a key taken already.

Not importing twice matters too. The hook only runs when TSESSIONS_V3 is created, so a second start probably finds the new table and skips the old one, even though the old one still exists. I should confirm that this still holds once the old table is no longer dropped.

In this test I want the old table to hold keys 0, 3, 4 and 7, where 4 is all defaults and 0 carries real data, plus a samples' table for session 4. After opening, TSESSIONS_V3 should hold exactly 3 and 7. The old table should read the same as before, and I pin its contents literally. TS4_REC_V1 should keep its value, and the integrity check should report ok. A second TDbSessions opened on the same database should see two sessions, while the old table still counts four rows. Both lists are closed at the end.